Converted pages drift past their PDF layout. The empty paragraph that carries a section break keeps the spacing of the paragraph it closes, so a one-line section is written about twice as tall, and a page whose text fits can lose its closing break to a page of its own. Height one section writes beyond its slice is not made up anywhere below it. A row of one-line columns becomes a section of its own, and documents with many such rows take minutes to open. Pages should keep the PDF's height and open quickly. The writing tests should cover all three cases.

When a section's break paragraph is written today, it copies the source paragraph's pProperty, clears only the indent, and passes the source's rProperty. That carries the source's before, line and after spacing into an empty paragraph that has no text of its own. The line is counted twice, which pushes a full page's last break onto a new page. I'll give the break paragraph zero before and after spacing and an exact line of Section::kSectionBreakLine, which is one point. I'll also shrink its run's size to match, so the font cannot raise the line. The first test sets spacing on the last text paragraph and checks that the break paragraph still comes out with before 0, line 20 twentieths, after 0 and lineRule "exact".

The second problem is that VQDocxPage::createXMLObjects calls each section's createXMLObjects on its own. Height lost to a negative spacing is written as none, and each break line adds a point, so a section can grow past its frame and nothing below it gives that height back. I'll add an overflowHeight field on the section. On the way in it holds the debt from the sections above, and after writing it holds what is still owed, so the page loop can pass it from one section to the next. Inside the section, holdToFrame settles each column through a static settleNegativeSpacing. That function takes what was lost from the spacing below, then from blank spacers' lines, and leaves each spacer at least a point. After that, holdToFrame adds the break lines (two for a multi-column section), and takes what remains from the foot blank height and then from the head blanks.

I could simply clamp negative spacing to zero locally, which is close to what already happens. But that is exactly how the height gets lost, so the debt has to travel down the page. Text line heights never shrink, because shrinking them would clip glyphs. A debt with nothing below it to come from stays on overflowHeight for the caller. That is why the last section on the page can still owe its own break line.

The overflow test sets up two stacked sections. The upper one's only paragraph has an after spacing of -6, and the lower one's first paragraph has a before of 10. I expect the upper paragraph's after to become 0, the lower one's before to become 10 minus 6 minus one break line, and the lower section to end up owing kSectionBreakLine. The settleNegativeSpacing cases belong with the other spacing tests: a spacer keeping a point, nothing below to give, debt owed from above, a negative before spacing, and text lines never shrinking.

Third, a multi-column section whose columns each hold exactly one line is really one line of text split at wide gaps. Writing it as columns gives it a section of its own. A word processor lays such a section out again whenever anything before it changes, which makes pages of them slow to open. I'll write it instead as a single paragraph, with a tab stop where each later column's text starts and a tab run between the pieces. This only applies when there are no head blanks and nothing is pending, because otherwise the section really needs its own layout. This step has to run before holdToFrame and the column-specific steps, so that they see the merged paragraph.

The tab test builds two one-line columns whose text starts at x = 80 and x = 330, with slightly different tops and spacing. It checks that exactly one paragraph is written with no sectPr, that it contains a tab run, and that its stop sits at (330 − 72) × 20. It also checks that the paragraph's spacing covers everything from the higher top to the lower bottom, with before 40, line 260 and after 0. The test file needs the shared helpers from PageSectionParagraphs.h to build those text paragraphs.